The scripted file picker used by tests keeps two tiny member bodies out of its header, away from the rest of its one-line logic. Make the fake fully defined where it is declared, so it reads in one place and keeps the same behaviour.

The fake queues answers and records calls. willCancel, asked() and the queue of optional Picked values already live in the header. willPick and pickExistingFile are only declared there, and their bodies sit elsewhere, probably in a matching source file. Both bodies are short. willPick queues a Picked made from the path and its file name. pickExistingFile records an Asked with the title and filter, then returns the first queued answer, or nullopt when nothing is queued. I'll write both inline, as the other test support headers are being tidied the same way.

The header now needs QFileInfo for the file name. The parent parameter goes unnamed because it is unused. The old out-of-line definitions must be deleted, or they become duplicates, and any build listing of that source file probably needs a look. One edge case must keep working: a queued cancel and an empty queue both give nullopt, and every call is recorded in either case. A test should check that answers come back in order, that the file name is the path's last part, and that the recorded title and filter match.